Syncing the clock with NTS enabled, or with the nts option, fails at once with an error saying authenticated sync is not available yet. NTS should run through the normal sync and query paths. When a reply is NTS-authenticated, the success message should say so, so users know the time was verified.

Today this header carries a CodeNotAuthentic error code with its own wording, and SuccessFigures has no way to say whether the sample was authenticated. The command line turns NTS down outright, and the query path goes through a separate NtsQuery. Now the runner does the key exchange itself and returns an authenticated outcome. So SuccessFigures needs an Authenticated flag, defaulting to false, and SuccessText adds the NTS authenticated line only when the flag is set. Plain NTP output stays the same.

I drop CodeNotAuthentic rather than keep two codes for one failure. DescribeFailure will send NotAuthentic to the NTS texts and codes, and also cover key revocation and key-exchange failures. Any other users of CodeNotAuthentic still need a look. Tests should check that SuccessText leaves out the NTS line when the flag is false and adds it when true, and that a NotAuthentic failure gives the NTS code and text.